Each screen's window type has its own registration call, such as RegisterChooseSceneWindowType. Every test fixture has to know and call the right set of them, and a missed one breaks layouts that name the type. I want every game window type made available through one shared path, without per-screen calls.

Right now the choose-scene test fixture calls RegisterChooseSceneWindowType on the window manager so a layout can build a TChooseScene by name. That function just forwards to RegisterGameWindowType with the name, class id and DynamicCreate. Every other screen does the same with its own function: credits, options, main menu, choose player, hiscore, awards, in-game plus sub-game, and diary. So each fixture has to list the right calls, and any new screen needs yet another exported function. I'm moving these into static AutoRegEntry tables in each source file, which AddAutoRegWindowTypes in game/script/window_autoreg.h walks.

I'm not keeping the per-screen functions as thin wrappers, since the point is to stop tests from picking a subset. This fixture now includes window_autoreg.h and calls AddAutoRegWindowTypes(wm.get()) instead. The tests should show that TChooseScene is still built from its layout. The awkward scene title with quotes and Lua comment markers still has to reach the list intact.